The conversion of text strokes to line records hands back a reference into a hidden cache held by the strokes object. That reference goes stale on the next conversion, move, MoveTo or Empty. It also makes a const object mutate itself. Callers should get a plain, independent array of records that stays valid however the strokes change afterwards.

Today `operator const CadLineArray&` returns `*records_` when the strokes are kept as records. Otherwise it fills a mutable `mirror_` (cleared with `Empty()`, then `AppendAsRecords`) and returns a reference to it. Any later call overwrites what an earlier caller holds. `MoveTo`, `Empty` and move assignment reset `mirror_`, which frees the memory behind any reference still held. The header already says the records are made anew at each call, so the cache saves no work. It only trades a copy for a lifetime hazard. I'll make the conversion return `CadLineArray` by value: copy `*records_` in the records case, build a local array otherwise. Then I drop `mirror_` and every reset of it.

Returning by value also changes the `records_` path, which now copies where it used to alias. Callers that bound a reference or took an address probably still compile through lifetime extension, but they need a look. The header comment is updated to name the intended reader, a test's digest. A test should convert, then MoveTo or Empty, and check that the first array is unchanged.